Callers that want to record an ended event with a few attributes have to pay for a heap-allocated builder, or for the pair-span path. That path looks up each attribute as it is set. On hot paths this costs too much. We want a cheap way for one caller to build an event on its own stack, fill it quickly and record it once as an immediately-ended, non-active event.

Today recordEventPairs() makes a VynEventBuilder locally from the name and the thread's link. It applies the attribute pairs and then calls Record with active false and immediate end, passing link.get() as the last argument. recordEvent() works on a shared_ptr builder that others may see, so every attribute set has to go through lookup. A builder that only the caller ever touches could take attributes with appendAbsent or appendAbsentStatic, with no lookups and no shared ownership. So I want to hand out an optional builder constructed in place from the name and the ThreadLink(). It is nullopt when there is no link, which means before initTelemetry().

The matching record call passes the same flags as recordEventPairs(): true, false, true, with nullptr for both customizations. This leaves one clock reading. Unlike recordEventPairs(), I don't pass a link here. Whether Record's default for that argument fits a builder that already holds the link still needs a look. I also need to check that Record moves the builder's attributes into the event, as the header promises. A test should cover the nullopt result before init. It should also check that appended attributes, including static keys, arrive on the recorded event, and that the event is ended and not active.